When an online session ends because the two players run different builds, it ends the same way as any other failure. Only the message text tells them apart, so the net trace carries no distinct record of it. I want a version mismatch to be recognisable as such on both sides, and recorded so it can be diagnosed.

Today SessionLink ends the session through End with a player-facing string. On a hello whose version, build id or data hash differs, it sends a Mismatch disconnect and reports "the other player runs a different version". The side that gets that disconnect reports the same text. Online1Screen::Service only sees link.Problem() and fails with it. Callers that want to treat a mismatch differently would have to compare message strings, which is fragile. So I'll keep a flag beside problem_ and set it in both places: where the hello check fails, and from the disconnect reason when one arrives. The silence timeout and an ordinary "left" disconnect leave it false. The screen can then write a "mismatch" trace event before failing.

In the SessionLink test, the other-build case should assert that both host and join report the mismatch. The timeout case ("the other player is gone") should assert that it does not. An end-to-end test with the other-version fault should expect exactly one mismatch event per side and no fight started.